The URL-get manager gives a caller no way to tell whether anything is still outstanding. An application driving it by calling Update cannot know when all its requests have been fetched and delivered, so it can only poll until results happen to arrive. I want the manager to report whether it still has work that a caller should wait for.

Its tests are also brittle. The misuse test pins assert messages to Windows-style paths and exact line numbers. Several tests cover the same ground with near-duplicate helpers. They should check the new reporting and be consolidated without losing coverage.

Today the manager test builds expected log output with two near-identical helpers, SuccessLines and FailureLines, glued together by Concat. The misuse test compares captured stdout to the full text of three assert reports. That text includes paths like ..\url_get\core\url_get_manager.cpp and "line: 35", so any edit above those asserts breaks the test even though behaviour has not changed. RecordingCallback::UpdateUntil just spins on Update until enough deliveries arrive or 20 seconds pass. Nothing in it says whether the manager believes it still has work, because the manager has no way to say so. I am giving the manager a HasWork query. The tests are what pin down its meaning, so most of the work is here.

The meaning I want is this: a request counts as work until its result has been handed out by Update. A manager with no workers never runs its requests. Start(0) and Start(-1) return 0 and start nothing, and AddRequest still returns 0, so HasWork must be false there, or a caller would wait forever. I will check that in the misuse test, after the AddRequest to a manager that was never started. I also drop the stray Init call there. For the assert reports, counting occurrences of "AssertFailed" and expecting three keeps the point of the test, which is one report per misuse, without tying it to file layout.

UpdateUntil will expect HasWork to be true on every pass while deliveries are still short of the target. That catches a manager that stops reporting work before its last result is delivered. After the last delivery I expect HasWork to be false, and a further Update must deliver nothing new. In the test without a callback, the /hold result is still pending after the first Update, so HasWork must stay true there. Results dropped for lack of a callback must not count as work, and the pending one must.

The failure test and the Update test cover overlapping ground, so I fold them into one. Four requests go out: a 404, a refused connection, a URL with a space that libcurl rejects, and /body. Deliveries must come in that order on the calling thread. The rejected URL's error code is not something I want to hardcode, so I parse it from the delivery and require it to be nonzero. The log check then reuses that code. In the log only the first word of the spaced URL appears, so I build those lines from server.Url("/one"). The loopback server should see exactly two arrivals, and I wait for them instead of reading them once. The refused URL now comes from a non-listening SilentServer instance instead of a static RefusedUrl. That server type probably reaches this file through the other test headers now; I need to check that before dropping silent_server.h and the standard includes.

The two silent-server tests also merge. A scoped manager with short timeouts must log 28 and then succeed on /next. A second manager with default timeouts, deleted while transferring, must log 42. In that second part I wait for seven lines, the first six plus the new GetUrlData line, before deleting.

To cut repetition, I replace the two helpers with one Logged(url, code, size) and an operator+ on the line vector. Those would work from outside the anonymous namespace too, but I move the anonymous namespace to cover the whole file. The capture's waiting read is now Lines(n) instead of WaitForLines. That follows the helper's changed interface, which I still need to confirm matches.